The test sources don't match the project's formatter settings. Some long expectations run past the column limit, some are wrapped where the formatter would not wrap them, and some trailing comments and includes are aligned or ordered by hand. Every test file, including the channel-number test, should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the GetChannel test, the expected log line is a concatenation of "debug#00001 ... ", the converted message about channel number 11, and "\r\n". At present it breaks after the plus and continues four columns past the opening of the literal. The formatter instead wants the arguments on their own line after EXPECT_EQ(Log(),, with the whole concatenation kept on one line. I'm moving only whitespace, so the string, the expected bytes and the assertion stay exactly the same. The test still checks that channel 11 is rejected, that 0xFFFFFFFFu throws EHalt under dsoHaltOnError, and that the switches are restored afterwards.

The same pass runs over the other test files. It wraps over-long EXPECT_EQ calls and streamed messages, joins a line that now fits, realigns trailing comments, splits the adjacent "a\xFF" "b" literal, and sorts and ungroups includes. I'm running the formatter rather than hand-editing so that the whole tree settles on a single consistent output. No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and a format check should now report no differences.